When a card dragged from the palette onto the field is let go back over the palette, or its touch is cancelled, the card stays on the field. It should be taken back off the field in both cases, and it should not count as placed.

Right now the palette's card listener sends both touch-ended and touch-cancelled to the same PaletteDrag::end. That calls finish() with no choice, so whatever card is being placed keeps its spot on the board. It gets full opacity back, the model's endDrag runs, and onCardPlaced fires. Nothing checks where the finger ended up or whether the system cancelled the touch.

I'll give end a cancelled flag that defaults to false, so existing callers keep compiling. I'll give finish a keepCard flag. end works out keepCard as "not cancelled and the touch x is at or beyond design::kPaletteWidth". When keepCard is false, finish asks board_->removeCard to drop the card. It still calls endDrag so the model's drag state closes, but it skips onCardPlaced, because nothing was placed. I won't change abandon's behaviour. The listener's onTouchCancelled needs its own lambda that passes true. I'd test three cases: release right of the palette edge keeps the card, release left of it removes the card and does not fire onCardPlaced, and a cancel removes it wherever the finger is.